When a module passed to LoadPreviewIcon has no icon group with id 128 of its own, the preview shows the host program's embedded icon instead of nothing. Modules without their own icon should get no preview icon, so previews never display the wrong program's icon.

LoadPreviewIcon currently loads the module at path with LoadLibraryA and then calls LoadImageA on that module handle for icon resource 128 at kProgramPreviewWidth by kProgramPreviewHeight. When the module has no such group icon, the image loader can fall back to the running program's own embedded icon with the same id. The caller then gets a valid HICON that belongs to us and not to the module. I should probably confirm that this fallback happens across the module types we expect, but it would explain the wrong previews.

The fix is to call FindResourceA for MAKEINTRESOURCE(128) with RT_GROUP_ICON on that module before loading. FindResource only searches the given module, so a miss means the module truly has no icon of its own. On a miss I free the library and return nullptr, which is the same result as a failed LoadLibraryA, so callers need no changes. The existing load path after the check stays as it is. A test should use a module with no group icon 128 and expect nullptr, and should use one that has the icon and expect a non-null icon.